When the reader searches a loaded page for a keyword, a keyword with quotes or script-like text is not treated as plain text. It can end the search early or change the page, for example its title. Any keyword, whatever characters it holds, should only ever be a word to look for and count.

The reader probably builds the highlighting and counting script by pasting the keyword straight into a quoted JavaScript string. A keyword like "'); document.title = 'pwned'; ('" then closes that string early, and the rest runs as statements in the page. I could escape single quotes by hand, but that misses backslashes, newlines and other quote styles, and every later script would need the same fix. Instead I want to turn the keyword into a proper JavaScript string literal, for example by JSON-encoding it through Qt, so no character can change how the script is read. The code that builds the script for the web view still needs a look, to find every place a keyword is inserted.

In the existing highlighting test, I open the page again with that hostile keyword. The test should check that keywordCount() comes back as 0, because the literal text does not appear on the page. It should also check that document.title still equals stockName(), which shows that nothing in the keyword ran as code.